The benchmark source does not follow the project's formatting rules. Several lines run past the column limit, long initializers and conditions are wrapped in a different style from the rest of the code, and brace initialization is spaced inconsistently. Running the project's formatter over the file therefore produces a large churn of changes, which hides real edits in later reviews and will probably trip any format check. Bring the file into line with the configured style so the formatter leaves it untouched. It must behave exactly as before, including the SQL it writes out and the numbers it reports.

The file is a benchmark. It builds random measurement groups, saves them through `MeasurementDb`, builds a stored database by piping a generated script to the `sqlite3` command-line tool, and times browsing. Functionally it is fine. The problem is layout. Several lines are longer than the formatter allows: the rounding assignment in `makeGroups`, the `die` call in `Sqlite3` that reports a failed run, the `saveGroup` comparison in `benchSave`, and the lines of the recursive-CTE script in `makeStoredFile`. The wrapped pieces also use the wrong style. The formatter's configuration puts a broken `=` or `!=` at the start of the continuation line, but `kSchema` and `script` have the `=` on the first line. The brace initializer in `main` also lacks the space the style wants before `{`.

The cause is simply that this file was written or edited without running the formatter. The right fix is to apply the configured style, not to hand-tune each line. Hand-tuning would drift again the next time someone formats the file. Switching the formatter off around the SQL block is another option, but it sets a precedent I would rather avoid. A suppressed region also keeps those lines over the limit. I accept what the formatter produces wherever it reads acceptably.

The one place that needs care is the SQL script. To respect the column limit, some string literals have to be split into adjacent literals, for example the `WHERE i < %1)` fragment and the `d.k * 11) %% 5000` arithmetic. Adjacent literals concatenate at compile time, and that still works inside `QStringLiteral`, so the resulting string is the same. Even a split inside a `%1` placeholder or inside a `%%` pair would do no harm. Neither split would change what `.arg(stored)` substitutes or what the `%%`-to-`%` replacement produces, because adjacent literals are joined at compile time, before either runs, so the generated SQL would stay the same. I will check each split point by eye. The chained `.arg(stored).replace(...)` calls stay attached to the literal expression, so the order of those operations is unchanged.

Elsewhere in the project there is a spot where the formatter's layout of a comparison reads badly. That spot is a `> 0` test hanging off a multi-line `fprintf`. There it reads better to keep the raw result in an `int` and compare at the use site. That restructure does not change behavior. Nothing in this benchmark needs that treatment. Its wrapped conditions, such as the `!= MeasurementDb::SaveResult::Saved` continuation inside the `if`, read clearly with the operator leading the next line.

Other files probably need the same pass so that the whole tree is stable under the formatter. I will run the formatter across the project and review any further differences rather than assume this file and that `fprintf` helper are the only ones.

For verification, the formatter must be idempotent on this file: running it again must produce no changes. The benchmark must also produce an identical `stored.sql` script for a given `stored` count. Comparing the script written before and after the reformat is the most direct way to pin down that none of the literal splits altered the SQL. The schema text in `kSchema` should likewise come out byte-for-byte the same. A normal benchmark run should still complete without hitting `die`.